The bifurcation explorer can show period doubling, but there is no way to reach the Feigenbaum constants from it. There should be a "Feigenbaum constants" entry in the bifurcation window's View menu. It should open, or bring forward, a window for the map currently shown. That window finds the superstable parameters and their ratios. It should also be able to send its result back to the explorer: zoom to the range it found, with the superstable values marked on the a-axis as s1, s2, …. That lets users see where the doublings fall.

This wiring class already owns the bifurcation and cobweb windows. Each window is created lazily and connected through callbacks. The bifurcation window's useA and openCobweb hooks route into the main form and into openCobweb, and openCobweb follows a fixed pattern: create the window if it is missing, otherwise switch to the requested map if it is 1 or 2 and differs from the current one, then show, raise and activate. Nothing handles a Feigenbaum window yet. The bifurcation window's new View-menu action calls its openFeigenbaum_ callback with view().map, so I need to pass it a lambda that calls a new openFeigenbaum(map).

openFeigenbaum should mirror openCobweb. It constructs the FeigenbaumWindow with the map clamped to 1 or 2, it calls selectMap on reuse when the map differs, and then it shows, raises and activates the window. The one hook the Feigenbaum window needs wired is show-in-explorer. That hook first calls openBifurcation(map), so the explorer exists and is on the right map. It then builds AMark entries labelled "s1", "s2", … from the superstable values and calls showRange.

showRange takes care of the rest. It pushes an undoable view covering x from 0 to 1, and it resets x0 when the map changes. It records marksMap_, and startComputation clears the marks once the map changes, so marks never outlive their map. showRange returns false when the view is refused. I ignore that result here; a refused range probably just leaves the explorer as it was, but that is worth a check. Tests should cover four things: the menu action opens the Feigenbaum window on the current map, a second open reuses the window and switches its map, show-in-explorer zooms with correctly labelled marks, and switching maps clears those marks.